Two continuation lines in the import parsing code sit one column further right than their alignment calls for. In Felder, the final `: ','` branch of the delimiter choice is off, and so is the second parameter of ImportquelleLesen. They should match the formatter's layout so the file stays consistent and formatting checks pass.

This is purely about layout; behaviour stays as it is. In Felder the chained conditional picks ';' if the line contains one, otherwise a tab if present, otherwise ','. The last branch's colon sits one column right of the `?` on the line above it. In the ImportquelleLesen declaration, `std::string& fehler` is also indented one column more than the opening parenthesis calls for, so it does not line up under `std::string_view bytes`. Most likely the surrounding names or types changed length at some point, or a different formatter setting was applied, leaving these two lines misaligned.

I will shift each line one column left and touch nothing else. I could reformat the whole file, but that would likely churn unrelated lines and hide any real edits. No tests are needed, because the token order is unchanged. At most, the formatter check should report this file as clean. Other files may need the same alignment fix, and I should look at them.